Labels let callers change font size and boldness, but there is no way to choose a font family. Callers need to set a label's typeface by name, given as a GBK string, and the label should resize to fit the text afterwards. CJK glyphs must still render when the chosen font lacks them.

Label today has SetFontSize and SetFontBold. SetFontBold records font_bold_, applies SetBold to label_ when a widget exists, and then calls FitToText so the geometry tracks the new metrics. Nothing sets the family. Names arrive as GBK, like other text in this layer, so I convert them with gbk::ToQString. I'll add SetFontName. It copies label_->font(), sets the families to the requested name followed by CJK_FONT, applies the font and refits. Using setFamilies with a fallback list, rather than setFamily, keeps Chinese text readable if the named font has no CJK coverage. CJK_FONT comes from platform/fonts.h, so I need that include. I'll check that the constant is a Latin-1 string literal there, since I wrap it with QString::fromLatin1.

The edge case is a call made before the widget exists. In that case I simply return. Unlike font_bold_, the name is not stored, so a family set before creation is probably dropped. That needs a look against how SetFontSize handles the same case. Starting from label_->font() keeps the size and bold already applied. A test should check three things: the label's family list starts with the requested name and ends with CJK_FONT, size and bold are kept, and the label's width changes when a wider font is chosen.